The AOI analysis reports sizes only in pixels and as a percentage of the image. Eye-tracking researchers need them in degrees of visual angle: each AOI's width, height and solid angle, and the stimulus's width and height on the summary. These figures should come from the viewing geometry: screen size in pixels and millimetres, viewing distance, and whether the stimulus is centred or fitted. They should appear in every output. If any of those settings is unusable, the degree figures should be left out rather than computed from a partial geometry.

At present AoiRow carries only the name, the surface area and the area percent. SummaryRow carries only the image and the total coverage. AnalysisOptions holds just the coverage_checks flag, and Vertex is defined locally in this header. I plan to add an optional VisualAngle to each AoiRow and to SummaryRow. I make it optional, not zero-filled, so outputs can leave the columns out when the geometry is unset. I will also put a ViewingGeometry in AnalysisOptions. The degree code needs vertices, so Vertex moves into its own header and both sides share one definition. The batch then reads the geometry once, through viewing_geometry_setting and analysis_options_setting, instead of each caller assembling it.

The key edge case is a partly usable configuration. If any of the six keys shows up among the unusable settings, I return a default geometry, so viewing_geometry_is_set is false and no degrees are emitted. Probably run_stamp_now already warns about the unusable key. A figure built from a mix of stored and default values would be silently wrong. The analysis must round the angles to the same decimal places as the other figures. The CSV, JSON, workbook and table writers need new columns. Tests should check the exact rounded figures in every output, including an AOI far larger than the stimulus. They should also check that an unusable setting drops the columns, and that the command-line option validation messages are right.